When a saved DXF has to be moved onto a target on another file system, the viewer uses its own helper. That helper builds a hidden temporary name beside the target and renames it into place. The shared byte-copy routine also does this job now. It lets the target's name appear only when the copy is complete. The duplicate helper should go, and the cross-device case should still never leave a partial file at the target name.

Today place_written_dxf first tries std::rename from the written file to the target. If that fails with EXDEV, it calls copy_into_place. That helper makes a scratch name from split_path(target) plus ".XXXXXX" and opens it with mkstemp, then closes it. It then runs copy_file_bytes into the scratch name and renames the scratch over the target, deleting the scratch if anything fails. The extra step existed because copy_file_bytes used to fopen the target with "wb" and write it directly. copy_file_bytes now writes through WholeFileOutput and only gives the name when commit() succeeds. So the scratch-and-rename work is duplicated, and I can call copy_file_bytes(written, target) directly under errno == EXDEV.

I keep the order of the condition the same. errno is tested before the copy, so it still comes from the failed rename. On CopyResult::Done I delete the written file and return 0, as before. Once copy_into_place is gone, mkstemp and close are no longer used, so the unistd.h and cstdlib includes can go. A brief comment should say that the cross-file-system copy lands whole beside the target before the rename. A test should pin down two things. A cross-device save must replace an existing target with the full contents and remove the source. A failed copy must leave the old target untouched, with no stray scratch file in its folder. How WholeFileOutput names and cleans its scratch on failure still needs a look.